The two roster readers each check a pupil's number by hand. The one-roster reader checks the 出席番号 column and the plain list reader checks the 番号 column. The logic is the same in both places, copied with only the field name and wording changed. An empty cell means no number, and anything that is not a positive whole number is reported as a problem on that row. The duplication invites the two to drift apart. The behaviour should stay exactly as it is, with the same messages and the same fields, but it should be kept in one place.

Today ReadOneRoster and ReadPlainRoster both read a cell with Table::Cell and leave the number at 0 when the cell is empty. Otherwise they call toInt, and if that fails or the value is not above zero they return a Problem. The Problem carries the table's file, the row's line, a field name, and a message of the form "「…」が数ではありません。" prefixed with the field's Japanese label. The only differences between the two are the table, the column, the field key ("metadata.jp.ShussekiNo" against "番号") and the label ("出席番号" against "番号").

I'll pull this into one helper near ById and JoinName. It takes the table, the row, the column, the field key and the label, and writes the number through a pointer. It returns std::optional<RosterProblem>, empty on success. That lets each caller keep its one-line early return of *bad, the same way the readers already return Problem directly. Returning the number through a variant would match ById's style, but it would make the callers unpack it and would clutter code that is otherwise plain. The out-parameter keeps the local int where the readers already declare it. The helper sets the number to 0 first, so an empty cell still gives 0 just as before.

Edge cases need to stay identical. An empty cell gives 0 and no problem. Text that is not a number, zero, or a negative value all give the problem, with the original text quoted. Any text that toInt rejects fails the same way as before. The check is ok && number > 0 for acceptance, which is the exact inverse of the old !ok || number <= 0 rejection. The label and field still differ per caller, so the two messages come out unchanged.

Tests should pin this down for both readers. They should check that a blank number is accepted as 0, that "0", "-1" and a word are each rejected on the right line, and that the field name and the message text match what the readers produced before.